The main window has no keyboard shortcuts. Export, print, delete, quit and help can only be reached with the mouse, and there is no quick way to jump to searching messages. Give these commands the platform's usual keys, shown beside their menu entries, and make Find put the cursor in the message search field. This matters most to keyboard users and people who use the window often.

Today buildActions creates the toolbar and menu actions (m_actExport, m_actPrint, m_actDelete, and the ones looked up by name such as IDS_MI_EXIT and IDS_MI_HELP), but none of them has a shortcut. I want a separate installShortcuts step called after buildMenus and before updateActions, so shortcut policy sits in one place. I use QKeySequence's standard keys (Print, Delete, Quit, HelpContents, Find) where Qt has them, so each platform gets its own conventions. Export has no standard key, so it gets Ctrl+E explicitly. Setting the shortcut on the existing actions should make the menus show the key beside each entry. The enabled state from updateActions probably also keeps a key from firing when its command can't run, but that needs a check.

Find has no existing action. I add a hidden action owned by the window, named "findMessages" and added with addAction so it fires wherever focus is. It focuses txtSMSKeyword and selects its text, so typing replaces the previous query. I pick the message field because readers search messages more than contacts. The test checks each action's shortcut against the expected non-empty sequence, guarding against platforms where a standard key maps to nothing. Then it starts with focus on the list, triggers Find, and confirms focus lands on txtSMSKeyword.